Loading large XML documents spends too much time in work done for every element and every attribute read. Finding where each start tag begins, so the element reports the line its tag starts on, walks back one byte at a time. Matching attribute names measures each name first. Reading a value that is not plain ASCII goes through a UTF-16 copy before becoming Windows-1252. Big files should parse and read noticeably faster. Reported lines, name matching, trimming, converted text and the report of lost characters must stay exactly as they are.

Today `onStartElement` starts from `ctxt->input->cur`, libxml2's position at the end of the start tag, and steps back one byte at a time until it finds '<', taking one off `line` for each '\n' it passes. If it reaches `base` without finding '<', it keeps libxml2's line. The result goes into `node->line`, or into psvi once the line reaches `kLineSaturated`. Every element pays for this, and a start tag with long attribute values is walked byte by byte. I want to skip eight bytes at a time whenever a word contains neither '<' nor '\n'. I will use the usual zero-byte test: XOR the word with the byte repeated in all eight lanes, subtract 0x01 from each lane, mask with the complement and the high bits. This test reports whether the word holds the byte, and for that yes-or-no answer it is exact. When a word does hold one of the two, I fall back to a single step, so line counting stays precise.

The bounds have to match the old loop exactly. I check `*p` itself first, then only read the eight bytes below `p` when `p - base >= 8`, using memcpy so alignment never matters. The single-byte path decrements before it tests, so the byte at `base` is still examined, as before. Reaching `base` without a '<' returns false, and the caller then keeps libxml2's line. Putting this in a small helper that returns a bool keeps the caller readable.

For names, `nameIs` currently turns `local` into a C string and compares it with a `std::string_view`, which measures it with strlen on every attribute lookup. A loop that walks the name and the NUL-terminated text together, and stops at the first mismatch or at the terminator, gives the same answer without the extra pass. "Centro" against "CentroX", or a shorter text, still fails because I require `*text == 0` at the end. The prefix branch keeps its strlen of the prefix and only changes the comparison of the local part.

For values, `attribute` takes a shortcut only for plain ASCII. Everything else goes UTF-8 to UTF-16, is trimmed, then converted with `toWindows1252`. A character of code 32 or below is a single byte in UTF-8, so trimming the UTF-8 text first should give the same result, provided `trimControl` really trims only that range. I need to confirm that for both its UTF-16 and string_view forms. Then I can convert straight from UTF-8 to Windows-1252, which probably means adding or checking a `utf8ToWindows1252` that reports `lost` exactly as the old path does. With that in place `isAscii` has no more callers. `attributeWide` gets the same treatment: trim first, then convert. The replaced text must live in a named string so the view passed to `trimControl` stays valid.

It is worth checking that the UTF-8 conversion treats invalid sequences the same way `utf8ToUtf16` followed by `toWindows1252` did. Otherwise the contents of `lost` could differ.

Tests should pin down start tags spread over several lines with long attributes, so that newlines and '<' fall at different places inside the eight-byte words. They should also cover tags near the start of the buffer, and lines past 65535. For names, they should cover exact, prefixed, prefix-of-another-name and longer-name cases. For values, they should cover entity-replaced values, leading and trailing control characters, non-ASCII characters that fit in Windows-1252, and characters that do not, with the `lost` output compared against what the current code produces.